Keys can read as held down when they are not. On X11, a key whose release went to another window, or a press that was only a synthetic event, stays "down" for good, so the prompt's key dispatch, the key capture and the render's Escape check act on a stale key. The prompt's Ctrl shortcuts also go wrong under lag: they look at whatever keys are down when the press is finally handled, which can include keys typed later. Key state should reflect the keyboard as it is now, and each shortcut should follow its own key event.

Today `KeyState::isKeyDown` returns true whenever the key's bit is set in `m_seen` or a press of it is being handled, and asks the X server's keymap only when neither holds. So on X11 the seen bits override the server. Any press we count without a matching release leaves the key stuck: a release delivered to a window not ours, or a synthetic press the X server never saw as a physical key. Where `m_x11Display` exists, the server knows better than our event history, so I check only the `m_handling` counter first. That keeps the key of a press being handled reading as down even after a quick tap is already released, which the key capture needs while it yields. After that the keymap alone decides. Without X11 there is nothing to ask, so `m_seen` is the answer there. That makes forgetting seen keys when the application loses the keyboard matter. I need to check that this forgetting is in place, and a test should activate the window, queue a key press, deactivate, and expect the key to read as up.

The prompt shortcuts have a separate cause. `Prompt_Edit_KeyDown` asks `isCommandDown` and then walks the shortcuts, running the first whose key is down. Under lag that picks up keys pressed after the event, and its own comment admits that with X and C both down, X wins. It should use the event itself: its Control modifier and its physical key. So I rename `macCodeOf` to `keyCodeOf` and make it public, and I add a free `Keyboard::keyCodeOf`. When no `KeyState` instance exists, it falls back to `MacKey::fromQtKey`. The prompt field must expose the key event it is dispatching, through `currentKeyEvent`. A null event means no shortcut runs.